The "press a key" wait has no Windows console behaviour yet, so the program cannot run properly there. On Windows, pressing a real key should end the wait. Shift, Ctrl, Alt, the lock keys, the Windows keys, the menu key and key releases should not end it.

The key handling I have now works on terminal bytes. scan_key_bytes classifies escape sequences, such as SS3 for F1–F4 and Alt combinations, and the caller's timeout tells a lone Escape apart. A Windows console delivers key events instead: a down flag, a virtual-key code and a character, and modifier presses arrive as events of their own. So I want a pure decision function next to scan_key_bytes that the Windows wait can call per event. Keeping it free of console APIs lets the existing table-driven test style cover it on any host. Elsewhere the frq_ratio sources move file opening behind platform helpers, and the test runner can drive a Windows build under Wine.

My rule is that only key-down events count. Any nonzero character ends the wait, which covers letters, Enter, Escape, Ctrl+C and a character from a key with virtual code 0. Among characterless keys, only the special ones end it: 0x21 through 0x28 (Page Up, Page Down, End, Home, the arrows), Insert 0x2d, Delete 0x2e, and F1 0x70 through F12 0x7b. I prefer this whitelist to a blacklist of modifiers because unknown characterless keys then stay quiet. The test should pin the boundaries: F12 ends the wait and F13 does not. It should also check releases, the generic and left/right modifier codes, the lock keys, the Windows and menu keys, and Pause.